Some checkboxes in the chart settings panels react only to mouse clicks. When one is switched another way, such as an accessibility toggle action or a programmatic change, the chart and dependent controls do not follow. For example, the margin-width controls stay disabled when "Ränder automatisch" is turned off. Every way of changing a checkbox should have the same effect.

The per-curve legend checkbox chkLegend1 in kurvenSeite is wired to QCheckBox::clicked. It emits legendeGeschaltet with the current checked state. The clicked signal fires only for user interaction with the button, including click() and the keyboard. It does not fire for setChecked or for an accessibility toggle that probably goes through setChecked, so the legend state and the checkbox can drift apart. The same pattern is in the settings panels, such as chkAutoRand, chkDiaFrame, chkLegend and chkLegFrame, and in the text panel's chkTextFrame. I am switching all of them to toggled together.

I use toggled and not a manual emit at every setChecked site, because toggled covers every path to a state change. One edge case needs a look. toggled also fires when code sets the box while the panel is populated from the chart. That is probably harmless, because the handlers read isChecked or write the same value back. Still, a signal emitted during loading could cause redundant redraws or a loop, and I need to check that. A test should toggle chkAutoRand through the accessibility path and then assert that frRandBreite becomes enabled.